Importing a comma-separated file gives up too easily on its encoding. If even one byte is not valid UTF-8, the whole file is read as Windows-1252. A UTF-8 export with one damaged line then comes out as mojibake on every line, instead of losing only that line. The user also cannot say which encoding a file is in: ISO-8859-15 can't be chosen at all, and a wrong guess can't be overridden. The reader should recognise mostly-UTF-8 files as UTF-8 and report which lines were bad. It should let the user choose the encoding. And it should let callers step through a file record by record to report problems per line.

Today Decode takes the whole byte array. If QStringConverter::encodingForData finds a byte-order mark, it decodes with that. Otherwise it decodes as UTF-8 when all the bytes are valid UTF-8, and as Windows-1252 when they are not. That all-or-nothing test is the problem. A single stray 0xFF in an otherwise UTF-8 file turns every ü into two Latin characters. Nothing tells the caller which encoding was chosen, and nothing lets the caller choose it.

I'll split the decision from the decoding. Detect returns an Encoding value. After the byte-order mark check it judges line by line. Lines that are pure ASCII tell us nothing. Lines that hold valid characters beyond ASCII count for UTF-8, and invalid lines count against it. UTF-8 wins unless the invalid lines outnumber the valid non-ASCII ones. Decode then takes the encoding explicitly. In UTF-8, each invalid line is decoded with replacement characters, and its line number is added to an optional list, so the import can say "line 2: not valid UTF-8" rather than failing silently. Lines break on LF, CR LF and CR, exactly as Parse counts them, so the numbers agree with Parse's own error messages. The old single-argument Decode stays as "detect, then decode", so Read and existing callers behave the same apart from the better guess. ReadBytes exposes the same size and regular-file checks as Read, so a dialog can re-decode the same bytes when the user picks another encoding.

ISO-8859-15 has no QStringConverter entry. Since it is Latin-1 with eight code points remapped, I'll start from fromLatin1 and patch those eight. That is simpler than reaching for a codec plugin. EncodingName gives the labels for a picker. The UTF-32 entries stay in the enum but are only reached through a byte-order mark, which is noted in the header.

The import also needs to report rows it skips, not only fail on the first bad one, and it should avoid building a huge list of every record from a large file. So I'll expose ScanRecord. It scans one record from a given start and returns a Scan: where the next record starts, how many line breaks it spanned, its field count, and whether a quote stayed open (with the line where it opened). It appends fields only when the caller asks. Parse can probably be rebuilt on top of it, keeping its AppError for an unclosed quote.

Tests should pin down several cases. First, a file that is UTF-8 except for one line: only that line becomes U+FFFD and its number is reported, including when line endings are mixed CR LF and LF. Second, real Windows-1252 still wins where invalid lines dominate. Third, the byte-order mark cases still decode and drop the mark. Fourth, the ISO-8859-15 mapping: 0xA4 must become €. The import tests gain a column for skipped rows. A memory benchmark on a large file of one-character fields checks that scanning doesn't blow up.